A teacher who is browsing slides can turn to the previous or next slide by dragging across the drawing board, but the same drag over the bar chart of a graph slide does nothing. Slides should turn the same way whether the drag ends over the board or over the chart.

Today the drag-to-turn logic sits inline in PaintBoxMouseUp. When the teacher is browsing with the manual tool or on a graph slide, it asks SlidingDirection for a sign from the drag start and the mouse-up X. It then calls the OnClick of SlidePrevGB or SlideNextGB. Those handlers run even when the buttons are hidden, and they do nothing at the first or last slide. The chart is becoming its own area, TChartArea, with its own mouse handlers, and it has no way to reach that logic. That is why a drag ending over the chart never turns a slide.

Rather than copy the button selection into the chart, I move it into a TMainF method, TurnSlideByDrag(startX, endX), in the slide-navigation file. The board then calls it, and the chart gets it through a TurnSlideByDrag link in TChartLinks. A direction of zero must press nothing. Because it goes through the buttons' OnClick, the boundary behaviour stays the buttons' own. This file needs the TGButton header for that. A test should pin down that a drag beyond the threshold each way presses the right button, that a short drag presses nothing, and that the board still turns slides as before.